The tests for the platform layer (UTF conversion, app-data folder lookup, file copy, and the single-instance guard) are formatted differently from the rest of the tree. Function and test bodies put their opening brace on its own line. Trailing comments have one space before the `//`. The namespace closer is written `} // namespace`. Other sources are being moved to one consistent formatter style, and this file still follows the old one, so diffs and reviews mix two styles. Please reformat this test file to match the shared style. Test behaviour and assertions must stay exactly as they are.

Right now this test file opens every TEST body with a brace on a separate line. That applies to the Utf cases, AppData, CopyFile and both SingleInstance tests. The trailing comments in the table of invalid UTF-8 inputs are padded to line up with a single space before `//`. The anonymous namespace closes with `} // namespace`. Nothing is wrong functionally. The problem is that the companion sources that change alongside this one are moving to a different layout: attached braces, short `if` bodies on one line, two spaces before trailing comments, and `}  // namespace`. This file needs to follow so the project reads as one style.

The cause is a change in the formatter configuration, not in any code. So the right move is to apply the same formatting rules here, not to hand-edit a few spots. A tool-driven pass keeps the file stable under later automatic reformatting. Hand-tweaking only the braces would leave the comment spacing out of step, and the next formatter run would touch the file again. I do not want to change a single statement, literal or assertion, because any semantic drift in a pure style pass would be hard to spot in review.

The part that needs care is the array of invalid UTF-8 literals. Each entry but the last has an aligned trailing comment: stray continuation byte, overlong, surrogate, beyond U+10FFFF, invalid lead byte, truncated, bad continuation. With two-space comment spacing, the alignment column moves one to the right. I have to check that the escape sequences themselves stay byte-for-byte identical. A changed hex escape there would silently change what the test covers. The same goes for the strings with embedded NULs, which are built with an explicit length of 3. The lock-file name passed to `os::lockFilePath` contains backslashes and dollar signs, and it has to come through untouched as well.

Alignment tables like this are where a formatter sometimes chooses a surprising layout. The companion livery test shows the formatter breaking a long initializer list into one element per line. Here the invalid-input array already has one entry per line, so I expect only the comment spacing to shift. The UTF-16 invalid-input initializer spans two lines with a continuation indent, and it probably fits the column limit as it stands. I should confirm the formatter leaves it alone rather than guess.

Nothing outside this file needs editing for it to compile or pass. The tests still use `ScopedEnv`, `TempFolder`, the `win32` conversion functions and the `os` helpers exactly as before. The neighbouring UTF conversion source and the feed and catalogue tests are getting the same treatment in parallel, and they are independent of this file.

For verification, no new test is needed. The point is that the existing suite behaves identically. I would rebuild and run the Utf, AppData, CopyFile and SingleInstance cases and expect the same outcomes as before. I would also check that running the formatter again over the result produces no further changes. That idempotence is what shows the file now matches the shared configuration.